UTF-8 decoding is written out several times across the codepage and terminal code: a helper in the encoding code, and separate copies in the paste and key decoders. Each copy can apply slightly different rules to broken, truncated or overlong input. I want one decoder that every caller shares, so CP437 conversion, pasted text and typed keys all agree on what counts as a valid character.

Today Utf8ToCp437 gets its code points from NextUtf8 in the encoding header. That helper returns an optional code point and advances pos itself. The key decoder carries its own lead-byte table, continuation checks, and overlong and surrogate tests. I am moving everything onto one DecodeUtf8 that returns a Utf8Char with a Status, a CodePoint and a Length. The status tells a finished character (kChar) from a truncated one (kIncomplete) and from a bad one (kInvalid). The key decoder needs that difference to wait for more bytes, which an optional cannot express.

Here only kChar is acceptable. An incomplete tail or an invalid sequence both make the conversion fail. pos moves by Length only after a successful decode. The round-trip check against Cp437ToUnicode stays, so look-alikes such as Greek beta standing in for sharp s are still refused. I drop the encoding include, but I still need to check which header now brings in DecodeUtf8 here, probably the new utf8 header through cp437.h. Tests should pin that a truncated final sequence, an overlong form and a surrogate all return false, and that plain ASCII and exact CP437 characters still convert.